When a tag save is interrupted for a file whose folder is not writable, the working copy or backup cannot sit beside the file; it ends up in a temporary folder. Recovery today only searches the file's own folder, so such an interrupted save is never repaired. The file may stay half-written, and the backup lingers unnoticed. Recovery should also find these leftovers, match them to the file they belong to, and restore or report them like the others. It must only act on leftovers the current user owns.

Recovery in recoverInterruptedSaves works on one folder. It lists its entries, parses leftover names with parseSaveLeftoverName and asks `concerns` about bare file names. It assumes the file lives beside its leftover: the file's path and status come from the same Folder. A leftover in a temporary folder breaks that assumption. Its name also cannot say which folder the file was in, since names get cut. So I store the file's whole path in an extended attribute on the leftover, under a constant declared next to the name helpers so the save side and recovery agree on it. I also add recoverInterruptedSavesElsewhere, which takes the temporary folders and a `concerns` that judges full paths. In the Recovery class, a separate folder for the files (setFileFolder) lets me reuse the restore logic without duplicating it. The visible copies have to stay in the leftover's folder, because the file's folder is unwritable. So keptAs becomes a whole path in that case, and the header comment needs to say so.

A temporary folder can be shared with other users. lockLeftover therefore has to refuse any entry whose owner is not the effective user, and that rule applies beside files too. Callers such as the import job need to run the new pass with path-based matching.

The test should drop to an unprivileged user and make the file's folder read-only. It should then die mid-save and check three things: the file comes back intact, keptAs points into the temporary folder, and no hidden leftovers remain. If the file system rejects user attributes, the test should skip.